Each copy step restates where it reads and writes through four separate virtual accessors: project root, read path, written path, and what kind of entry it writes. Every step class repeats the same boilerplate, and each also keeps copies of the same strings in its own members. These places should be plain data that a step supplies once when it is built. The job that decides which steps may run together should read them from there, with no change in how steps are grouped.

Today the grouping check in this file asks each step for its places one by one. It calls writtenPath() and projectRoot() to resolve the destination folder inside the root, readPath() (by value, more than once) to find the sources, and writes() to decide whether the destination goes into the made set or the written set. CopyFileTask, CopyDirTask and CreateDirTask each override all four accessors with trivial returns. CopyDirTask even keeps m_sourcePath, m_root and m_relative, partly to answer them. The data never changes after construction, so a virtual interface adds nothing. I'm moving it into a Places value that the base class takes in its constructor and hands back from places().

In this file I take a const reference to places once and read projectRoot, read, written and writes from it. The logic stays the same: a step goes alone when the folder is missing, is not a directory, or the file name is empty, or when it reads a path that yields no sources. Folder writes still go to m_made. The other classes build the struct in their initialisers. For CopyFileTask that has to happen before root, source and relative are moved from. CreateDirTask passes an empty read and Writes::Folder. CopyDirTask then uses places() for its disk-usage path and its placed path. Tests should still find that a step reading nothing is grouped by its write alone, and that a folder-creating step is kept apart from writes below it.